The program now shows minimized windows as its own desktop icons instead of Win32-minimized windows, so `tarnctl list` reports those windows with iconic 0. Scripts and checks that watch for minimized windows then get a wrong answer. The iconic column should be 1 for them as well.

ListWindow prints the iconic column from IsIconic alone. The program's minimized windows are no longer Win32-minimized, though. The directory window test expects IsIconic to be false while IsShownAsIcon is true, because Win32 would draw a caption bar. tarnctl is a separate process and cannot call the program's IsShownAsIcon helper. I read the window property instead. I'm assuming the icon code marks its windows with a property named "TarnIcon", which I still need to confirm in the deskicon code. The column becomes 1 when IsIconic is true or when GetPropA returns non-null for that name. That also covers a real minimize by some other path.

The output format stays the same, five tab-separated fields, so existing parsers keep working. I'll add a line to the usage comment saying that iconic now includes Tarn's own icons. A check should minimize a directory window and confirm that `list` shows iconic 1 for it. After the window is restored, `list` should show 0, which depends on the property being removed on restore.